When the game leaves full screen on a desktop that never actually made the window full screen (or has already put it back, as KWin does under XWayland), the window should stay where it stood at its windowed size. It should not be recentred using the screen's size.

AskSize reads the old size from SDL_GetWindowSize. It then keeps the window's middle where it stands while resizing to the asked size. Just after full screen ends, SDL can still believe the window is the screen's size, because it has not yet heard of the window's own size. On a desktop that never made the window full screen, or restored it before SDL noticed, that stale size shifts the window's place. So I want the old size from the X server itself. I'll add X11WindowSize, which reads XGetWindowAttributes, and let it overwrite oldW and oldH before FollowDesktopPlace and SDL_SetWindowSize.

I can't just trust SDL's size once events settle, because the mismatch persists until SDL hears otherwise. The early return compares against SDL's size, so it is left as it is. Builds without X11 get a stub that returns false and leaves SDL's size in place. The test should place the window, go full screen and back, and check that the place stays unchanged and the size is 648 by 520.